When a ray query runs from a cached origin slot, the bound test reads per-origin values that sit in separate arrays spread across the bound structure and its embedded box. Those are the ball offset, squared distance and reach, plus the box offset and slack. A single query therefore touches several scattered cache lines. I want each slot's data kept together so a query from one origin stays cheap. Bound test results must stay exactly the same.

Today CSGBound keeps originOffset, originDistance2 and originReach2 as three arrays indexed by slot, each kMaxOrigins long. BoxBound holds two more, originOffset and originSlack. prepareOrigin fills all of these for one originIndex, and a query from that slot then reads the same index out of five arrays. The arrays sit at different offsets, and the box's pair is beyond the cut vectors and the screen rect. The data for one slot ends up scattered over several cache lines, while the data for other slots gets pulled in with it. I could reorder the existing arrays, but they would still be split by field rather than by slot. Instead I group everything into one struct per slot and put an array of it at the end of CSGBound. One origin then spans a line or two, and the fields shared by all origins stay packed together at the front.

prepareOrigin takes a reference to bound.origins[originIndex] and writes the ball fields when bound.valid is set and the box fields when bound.box.valid is set. That means bound.box can become const there. The values and their conditions stay the same, and the operand recursion is untouched. Every reader of the old arrays probably needs updating, in the ball test, the box test and wherever else they are used. The compiler will flag them once the old members are gone. A test should confirm that hit and miss decisions for rays from each slot, including the last slot, match those before the change, for combinations that have a ball only and for those that also have a valid box.